When a handle's memory is dumped, the dump stops at the first block of the journal that reads back as erased. A single bad read that happens to return all 0xFF bytes therefore cuts the journal short, and the saved image silently loses records. The dump should end the journal only when the block that would end it reads as erased a second time. A one-off erased answer, whether at the journal's first block, inside it or at its last block, must still yield the complete image.

Today the dump reads memory block by block. Below the journal, in the user table, an erased block is simply kept, as the block at 0x0FC0 in the existing test shows. From 0x1000 on, the first block that comes back all erased ends the pass. The only extra request in that test is the second read of 0x0000 after the first run. So a single corrupted or flaky answer that looks erased is enough to end the journal there. Nothing distinguishes a truly empty block from one glitched read.

I'll confirm an erased journal block by asking for it once more before treating it as the end. Retrying every block would double the traffic for no reason. Comparing against neighbouring blocks is not reliable either. Only the block that would end the journal needs a second look. If the re-read returns data, the dump goes on as if nothing happened and keeps the re-read bytes. Two cases need care. An erased answer at 0x1000 itself must not end the journal before it starts. An erased answer in the last block of memory must not shorten a completely full journal, so the dump has to re-read there too and continue to the full memory size.

In the existing erased-journal test, 0x1000 is now requested twice and the total rises from 66 to 67 requests. The trace and progress expectations stay the same. The device simulator probably needs a way to answer one address with erased bytes exactly once. A new table test should cover the journal's first block, a block inside the journal and the last block of a full journal. Each case checks that the image has the journal's true length and matches device memory byte for byte.